Changing a line's nodes through mcSetLineProp drops every point attached to its nodes. Even a move or reorder that keeps the same nodes loses them. Each new node should be able to say which old node's attached points it keeps. Without that, editing a line's geometry destroys the data tied to its nodes.

Today LineNodesField writes eight values per node: X and Y at the coordinate precision, node type, sign shift, segment type, text counter, curve flag and inverted text. Nothing in that group links a new node to an old one. The engine then rebuilds the nodes with no attached points, and the tests show that a change replaces the nodes together with their points. I'll add an optional ninth value, the index of the old node whose points this node keeps, with -1 meaning none. The caller supplies it as a pointer to a vector that defaults to nullptr, so other callers, and mcNewLine, keep the eight-value form. Adding a ninth value to every call instead would change all existing command text. I'll keep the origins in RLineValues as NodeOrigins. When that list is shorter than the node list, the extra nodes get -1.

A test should pin down several cases. Points follow their node through a reordering. A second node naming the same origin gets nothing more. An out-of-range index, -1, or a missing ninth value keeps nothing. mcNewLine ignores the value. A non-integer ninth value is refused with "'x' is not a valid integer value" and leaves the line as it was.